The CLAP test host always offers thread-check, and the tests have no way to act at the moment a plug-in requests a flush. So the tests cannot exercise a host that lacks thread-check. They also cannot make the host react during request_flush, for example to drive a resync that a refusing output list interrupts. Both cases need to be reachable from the tests.

Right now getExtension hands out threadCheck whenever it is asked for CLAP_EXT_THREAD_CHECK. That means the plug-in never has to work out the main thread by itself. paramsRequestFlush only counts requests, both in total and those made from the audio thread, and it offers no hook. I'll add a plain bool offersThreadCheck that defaults to true, so the existing tests behave the same. It gates the thread-check branch. A test has to set it before the plug-in's init, because the plug-in probably queries extensions there. I'll also add a std::function onRequestFlush. It is called inside paramsRequestFlush after the counters are bumped, on whatever thread called it.

Since the callback runs on the caller's thread, a test that uses it must not assume it is on the main thread. It also needs care if the callback re-enters the plug-in. The header needs <functional>. The new overflow/resync test should pin down that a refusing output list never permanently ends the resync round. A later flush or process block must still deliver every current value.